The formatting of the wizard test code and the wizard shell sources has drifted from the project's clang-format style. Short single-statement `if` and `for` bodies sit on their own line. Empty `catch (...)` blocks and trivial one-line function bodies are spread over several lines. There is also a stray double blank line after the includes. This makes the files noisy, and running the formatter produces unrelated churn in later changes. The files should match the configured style, with no change in behaviour.

In wizard_env, several guards are spread over two lines with no braces. These are the checks in new_shell and the destructor that destroy the shell window if it still exists, the page loop in show, the wait on the enabled button in press, and the message-box collection in boxes. There is also an extra empty line after the wizard_error_handler include. The other files touched alongside this one have the same pattern. In wizard_shell, the destructor's guarded cleanup has a multi-line empty `catch (...)`. The property-sheet emulation has its null and lookup guards, and the test fixture has its `close`, `box_texts` and a `convert` body that fits on one line. The project's formatting settings probably allow short `if` and loop bodies on one line and empty blocks collapsed. That would explain why these places show up as diffs whenever the formatter runs.

I'll apply the style mechanically: join each braceless guard or loop with its single statement, collapse `catch (...) {}`, and put trivial bodies such as `convert` on one line. Nothing else changes. I'm deliberately not adding braces or restructuring the conditions. Doing so would go beyond what the formatter produces and would reintroduce drift the next time it runs.

The risk to watch is an accidental change in meaning when joining lines. Each joined statement has to keep the same condition and the same single controlled statement, with no `else` re-attaching to a different `if`. The nested ternary in press that picks the button id is already formatted, so I leave it alone. No test needs new assertions. The existing wizard tests should pass unchanged, and a clean formatter check on these files is the real acceptance criterion.